The heat-flux sources and tests do not match the project's formatter output. Several places are wrapped by hand or aligned in ways the formatter would lay out differently: long parameter lists, designated-initializer option blocks, test case tables, single-statement loops, and trailing comments on struct members. Running the formatter over these files today produces a noisy whitespace diff, which hides real changes in review and trips any format check. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only meaningful differences.

The code compiles and behaves correctly. It just is not in the shape the formatter gives it. In this file the ComputeCell signature breaks before the CellFields& r parameter, although r still fits on the first line within the column limit. Both ProcedureHandler::Options initializers, the one in the PrimitiveCall constructor's member list and the one in aSpaceApplicationEffectHEATFLUXonePrimitive, open the brace at the end of a line and indent the designated fields far to the right. The formatter prefers other breaks for each of these.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to run it and accept what it produces. I will not tune the style options or add "clang-format off" regions. The point is that the tool's output is the standard, and exceptions would bring the same drift back. For the handler in the member list, the formatter keeps port on the first line and aligns the Options fields under the opening brace. For the local handler, it breaks right after the open parenthesis. Both keep the same field values and order: subscriptText, notice, title, and perCell only in the member-list case. The string literals keep their exact text, so any message checks are unaffected.

The other files get the same treatment. These are the heat-flux header's trailing comments and the aSpaceApplicationEffectHEATFLUX declaration, the test case tables, the shape list in the model-lines helper, the Cn expression, the structured-binding loop, and the two-line EXPECT_EQ loop in the parallel test. Re-flowing the case tables must not reorder or drop any entry, because the tests iterate over them. I will compare the entries by count and value.

Nothing new needs a test, since behaviour is unchanged. The existing suites pin down that nothing moved. The closed-form plate case, the type-code column limits, and the parallel-versus-plain bit equality should all still pass. Running the formatter again afterwards should produce no further changes. That is the check that matters here.